Trimming the run journal today reads every kept line into one string and then rewrites the file, so a long journal costs as much memory as the part kept. The file should be cut to its newest part without that cost. The fault-injecting test file system must also be able to fail the cut, like any other replace.

RunJournal::Begin walks the file with ForEachLine, appends each kept line to a string and hands that to ReplaceFileAtomically. The journal is append-only, and the part kept is one contiguous range from a byte offset to the end. So I am giving FileSystem a virtual ReplaceWithTail(path, offset). Its default version reads the tail into memory, closes its own handle so a system that replaces no open file does not refuse, and then calls ReplaceFileAtomically. The POSIX layer fills its temporary file with pread pieces from an O_NOFOLLOW descriptor, so memory stays small.

In this header, FaultInjectingFileSystem needs an override that counts and fails the call as FsOperation::ReplaceFile. The enum comment should name both functions. No new operation is needed, so kFsOperationCount stays 13. A test should check that a fault set on ReplaceFile also makes ReplaceWithTail fail and leaves the inner file unchanged. With no fault, the result should be the inner layer's.